When the game opens its window, the window manager's frame (the title bar and borders) can end up partly outside the display's usable area. For example, the bottom border can sit a few pixels below the screen, or the left border can be cut off. The window's size and centring only consider the client area, not the frame the window manager adds afterwards. The whole window, frame included, should fit inside the usable area, below panels and on whichever display it is on. A window that already fits must stay where it is. A window that is too big must become smaller, keeping the 8:5 shape when its height has to give.

Today plat_open gets the usable bounds, picks a size with plat_window_size, and creates the window with SDL_WINDOWPOS_CENTERED. That centring and sizing apply to the client area only. The frame is drawn by the window manager and is known only after the window has been framed, so nothing stops the frame from crossing an edge of the usable area. Even with the title bar on top and a small bottom border, the window can come out a few points too low.

I want the geometry in a pure function, plat_window_fit, which takes the usable area, the four frame widths and the client rectangle, so it can be tested without a window manager. A separate platform routine reads the real frame and position and applies the result, and it keeps checking for a short time after opening, because the frame and the final placement arrive late. The rule is as follows. If the client area plus its frame already lies inside the area, return it unchanged, with the comparisons inclusive so a frame touching every edge counts as inside. Otherwise the room is the area minus the frame widths. If the height exceeds that room, clamp it and cap the width at 8h/5. Then clamp the width to its room, and centre the framed window in the area using integer halves.

The test should cover these cases with numbers worked through by hand:
- a frame 5 below the bottom, which moves the window up and recentres it;
- a window already inside, and one touching every edge, which both stay put;
- a frame too tall for the height, which gives a 1076×673 window;
- a panel offsetting the area's y;
- a window wider than the screen;
- a second display at x 1920;
- a window whose left border is off the left edge.

Each case checks x, y, w and h, labelled by its description.